RealPower takes a checked logarithm and a checked exponential for every power, and reads the x87 status word after each one. Most of the powers the inductance formulas raise are ratios of a real coil to small non-negative exponents, where nothing can fault. I want those powers to cost less while giving exactly the same result bit for bit. They must leave no fault flag set, and every power that can fault must still raise its error. Some test comments still refer to numbered formula steps that the formula code no longer numbers, and they should read without them.

Today the templated RealPower returns 1 or 0 for a zero base. For any other base it takes the magnitude and computes Exp(exponent · Ln(magnitude)) with checked operations. For Extended, each of those reads the status word afterwards. I am moving that last step into a per-type PowerOfMagnitude. The Extended version runs the long double computation directly when magnitude ≤ 2^64 and 0 ≤ exponent ≤ 16, and takes the checked path otherwise. The argument for skipping the checks is in its comment. ln(2^64) is about 44.37, so the product is at most about 710 and the result stays below 2^1025. A magnitude below 1 only shrinks the result, and an underflow to 0 is not a fault.

I could have checked the bound inside the RealPower template itself. Dispatching through Math<Number> keeps the long double instantiation untouched, and it keeps the bound next to the only type that pays for checking. The unchecked and checked branches are meant to perform the same operations. That is the property a test can pin: within the bound, the result equals a separately computed checked Exp(exponent · Ln(magnitude)) exactly, compared through Value().

The second thing to pin is the flags. Calculations now clear the fault flags once at the start, and the library functions read the status word after they run. If the unchecked path ever left invalid, zero-divide or overflow set, a later checked Ln or Exp would report a fault it did not cause. So after each in-bound case the test checks that StatusWord() & kFaultFlags is zero. Underflow and inexact may stay set, because they are never tested. StatusWord and kFaultFlags now come from the shared x87 header rather than a local helper in the arithmetic test, so this test file needs that include. Each case calls fpu::SetWorkingMode() first, so the cases do not depend on the state an earlier one left.

The cases sit on both sides of each edge of the bound:
- Exactly 2^64 with exponent 16, and its negative base, which must take the fast path.
- The smallest denormal, 2^-16445, to the 16th, which underflows silently.
- 0.5547 to the 0, where a magnitude below 1 meets the zero exponent.
- Just past the bound without overflow: base 2^65 with exponent 16, 2^64 with exponent 17, and 2^-64 with exponent -16. These take the checked path and must still match and leave no flag.
- Past the bound with a real overflow, which must still raise EOverflow: 1e320 to the 16th, 2^64 to the 300th, and 0.5 to the -20000th.

A zero base never reaches the new code, so it needs no case here.

In the same file, several comments point at numbered steps: "step 2", "step 3" and "step 1" in the formula fault cases, plus "the request's step 5" in the header and a section banner. The formula code is dropping its numbering, starting with the turn-count comment, so those references would point at nothing. The ordering they describe still holds and stays in the comments. For example, longMainTerm overflows before ln(4/τ) runs, and T = ln(4/τ) faults before the main term would overflow. I reword the header and banner to name what is tested, the inductance the request writes.

Nothing else in this file has to change. The fault expectations for the formulas stay as they are. Their faults come from the formula code, so whether each one still faults in the same order with the new power path probably deserves a look when the suite runs.